The reader's hit list marks search terms case-insensitively by upper-casing the text one code point at a time and skipping any character whose upper case would change its length. The database's LIKE uses Unicode simple case folding instead. Because the two compare differently, a verse the search finds can show no mark, or a mark in the wrong place. The hit list should mark exactly what the search matched, under the same folding, and the marks should still cover whole characters of the original text.

Right now UpperSameLength walks the text and replaces each code point with QChar::toUpper. It leaves a unit alone when the upper case would change the character's UTF-16 length, so that offsets in the copy stay the same as offsets in the text. MaskWord then fills the mask at the copy's offsets. The LIKE extension folds with u_foldCase, which does not agree with toUpper for every letter, so the marks can disagree with the search. I am giving the extension and the reader one shared fold, foldlike::FoldCase, and making the compared copy follow that fold exactly. A simple fold maps one code point to one code point, but a BMP character could in principle fold to a supplementary one, or the reverse. So I can no longer assume equal lengths. Keeping the length-preserving trick would mean skipping some letters the search matches, which is the same bug again.

CompareCopy therefore builds the folded copy along with start and end arrays. For each unit of the copy, they record the span of the original code point it came from. MaskWord looks up the first and last matched unit through these arrays and fills the original range. A lone surrogate is left unfolded and copied as it is. Without ignoreCase the copy is the text, so each unit maps to the span of its own code point. TermMask has to build one ComparedText per text and pass it to MaskWord. Tests should cover a letter where toUpper and folding differ, a surrogate pair, a lone surrogate, and a match that ends in the middle of a pair.